The test helper that picks Traditional Chinese words whose GBK encoding contains an ASCII-range trail byte keeps its own inline word list. The same vocabulary is probably wanted by other tests as well, and copies kept separately drift apart. Move the word list to a single shared place that tests can use. The helper should filter exactly the same words and keep the same behaviour.

Today asciiTrailWords() holds a local array of Traditional Chinese terms, mostly technical and automotive words such as 錯誤, 電壓 and 編碼器. It converts each one with toGbk and keeps the words where some byte pair, stepping k by 2 while k + 1 < g.size(), has an ASCII-range trail byte. The result is cached in a function-local static. The filter itself is fine. The trouble is that the word source is private to this file, so any other test that wants the same corpus has to copy the list, and the copies can diverge. I plan to put the list in a shared test-support header under tests/support, next to PeerCheck.h, as testwords::kTraditional, and have the loop iterate over it. The rest of the lambda, the static initialisation and the filtering stay as they are.

The shared array has to be something a range-for can walk, such as a C array or std::array of const char*, with the element type still const char* so that `const char *word` binds. It must hold the same words in the same order, or the set the helper keeps could change and quietly weaken whatever depends on it. Other tests that keep their own copies probably need to switch to the header too, and I still need to check for them. A test should check that asciiTrailWords() is non-empty and that every word it returns really has an ASCII trail byte in GBK. Ideally it also checks that the kept set matches what the inline list produced.